When the colour picker pop-up is open and the user switches to another application, the pop-up stays open with a half-made selection. It should instead close and cancel, the same way a click outside it does. The owner should get the close-up and cancel notifications, and the button should keep its original colour.

The pop-up already cancels when the mouse is released outside it, and that path sends CPN_SELENDCANCEL and leaves the button's colour alone. Nothing probably listens for the whole application going inactive, though. If the user alt-tabs away mid-selection, the pop-up keeps its grab and stays in a tentative state. I could rely on focus-out or window deactivation on the pop-up itself. But a pop-up window's focus behaviour differs across platforms, and QApplication::applicationStateChanged is one clear signal. So the pop-up should connect to it and, on Qt::ApplicationInactive, go through the same cancel path as the outside release. That keeps the notification order the same and avoids a second teardown routine.

The test opens the pop-up on blue, moves the selection to index 16 so there is a pending change, and then emits the signal directly through qApp. That needs the QApplication include. It should pin down that exactly CPN_CLOSEUP then CPN_SELENDCANCEL arrive, that the colour stays blue, and that IsPopupActive is false afterwards.